The command-line marker tool always connects at the one bootloader rate it is given, so it cannot ask for "the fastest rate the line holds" the way the windowed app can. It also cannot put a saved EEPROM back onto a marker, and it does not back up the EEPROM before work that overwrites it. A firmware update that loads default settings silently replaces the custom boot screen as well. The CLI should accept an automatic rate, should offer a restore command, should back up the EEPROM first, and should warn clearly before defaults are loaded.

Today the MarkerJob constructor copies request.baud straight into bootloadBaudRate. The connection workflow is gaining an automaticBootloadBaud option that lets it start at RateNegotiation::StartRate and then raise the rate after identify. The GUI's OptionsSelection already maps an AutomaticBaud item that way. I mirror that mapping here. When request.baud equals CtlRequest::AutomaticBaud, I set the automatic flag and seed the rate with StartRate. Otherwise the flag stays false and the given rate is used as before. Seeding with StartRate instead of leaving the sentinel means nothing downstream ever tries to open a port at a bogus rate.

The session now has an EEPROM-backup hook, which the GUI points at its saveBackup. The job points it at its own backUp(), so CLI runs protect the EEPROM too. The job also adds a Restore case to runCommand, dispatching to restore(). Both backUp() and restore() still need to be written, and the CtlRequest parsing for the automatic rate and the new restore command probably does as well.

The default-settings note on firmwareUpdate explains that the boot screen is replaced along with the settings, and it points at --keep-settings. That flag is the name users type, so the note has to match the real option.

Tests should pin down these behaviours:
- an automatic request leaves the options with the flag set and StartRate;
- an explicit rate leaves the flag clear;
- restore dispatches correctly;
- a backup is taken before any EEPROM-writing command.